Storing an accepted message currently blocks the submission server's event loop. The session asks for the store's answer straight away, at the final ".", and the server waits there for a synced commit, so every other client stalls while one message is written. The session should be able to hand a finished message off, to be stored elsewhere, and answer it once storing is done. Pipelined commands that arrive meanwhile must wait unread so replies stay in order. An answer that arrives after the session has ended must produce no output. Reading message data should also stop costing one call per byte.

Today EndOfData calls hooks_.accept_message and sends back whatever Reply it returns. If that hook throws, or returns a code outside 200–599 or in the 3xx range, the session answers 451 "Message not stored, try again later". The server's hook calls Submit synchronously, so the whole thread waits on the disk. The session already has a way to stop reading: after a failed AUTH, Feed appends incoming bytes to held_ while reply_delay_ is set, and Resume replays them. I want the same mechanism for a pending store, not a second buffer.

I'll add a second hook alongside accept_message whose only job is to take the envelope and raw message. When it is set, EndOfData sets awaiting_store_ and returns without replying. If the hook throws, the flag is cleared and the usual 451 goes out. Feed holds input while either the delay or awaiting_store_ is set. I'll move the tail of EndOfData that checks the code and enhanced status into a separate function, so the late answer goes through the same checks. A new MessageStored call does nothing if no store is pending. Otherwise it clears the flag, stays silent if the session is already closed, and then replies and replays held_. Resume and MessageStored share that replay step. Keeping accept_message means existing callers and tests keep working.

On the server side, Store stops returning a Reply and adds the submission to a storing queue. The callback runs on the storing thread and posts back to the event loop with a queued invoke. A weak_ptr guards against the connection having gone away. The idle timer stops while the store is pending, and low delay is switched on so each reply goes out at once. I also need to check how the rest of Connection turns the posted result into MessageStored.

Separately, FeedData in the kInLine state will scan to the next CR or LF and append that run in one go. AppendData probably needs an overload that takes a run of bytes, next to the char version. The test should pipeline two messages and QUIT in a single Feed. Only the first message should be handed over, with replies stopping at 354. A 451 answer should then release the second message. Its 250 should be followed by 221 and the session closing. An answer after TimedOut should write nothing.